When a batch run's --start lies at or past the end of a source, lumicast-batch still goes ahead and reports "Error" for that file with exit code 1. The run should instead be refused up front: nothing converted, no status lines, no output folder made.

Today ApplySegment trims each source's part to the file's length. When --start is at or past a file's end, it prints a note to stderr ("--start is at or past its end"). It then returns nothing, so RunBatch carries on. The rows are reset to waiting and conversion starts. The source ends up with an empty part, shown as an "Error" status line, and the run exits with 1. That is a usage mistake reported as a conversion failure, and by then other files may already have been converted.

I'll have ApplySegment return whether every source fits, and set a flag rather than stopping at the first bad row. That way each offending file still gets its note. RunBatch will then return kExitRefused right after loading. The test expects that refusal to mean exit code 2, though I still need to check that kExitRefused really maps to 2. An --end past the end is still cut to the end. The batch test should pin down several things: exit code 2, no status lines, the stderr note, and that the output folder does not exist afterwards.